The chart tests leave two behaviours unchecked. Isometric mode should recentre the y range so that both axes share one scale in pixels. A box shadow should be outlined in black and start at the chart's corner rather than a shadow's width away. OnScalesRendered, OnBeforeRenderData and OnDataRendered should fire in a fixed order with the right sender, canvas and offsets. Nothing stops a refactor from silently changing these, for example work on the polygon fill. I want tests that pin them down.

With SetIsometric(true), a layer range of 0..10 in x and 0..1 in y should not keep y at 0..1. The chart should widen y around its centre, 0.5, so that a data unit covers the same number of pixels on both axes. The plot extents come from the fixture's size less its margins, probably 658 by 391 less the left, right, top and bottom margins and the scale widths. So the half-span is 10 × 320 / 583 / 2, and I compare RangeLow and RangeHigh of ScaleY(1) against 0.5 ∓ that within 1e-12, rather than hard-coding rounded decimals.

For rendering, I set ssBox and hook all three events, recording their order. I expect "scales", then "before data", then "data". In OnBeforeRenderData I check that the sender is the chart and that the canvas is the DataBitmap's canvas. Top and Left should be 20 and 50, the margins less the data area's place on its own canvas. For the scales event, Top + Left should be 0.

The shadow check reads pixels after Paint. At (657, 200) I expect black, the box outline at the right edge. At (652, 5) I expect gray, which shows the shadow begins near the top rather than being offset down by its width.

The polygon row routine is probably what fills this shadow. It is gaining a 64-bit path for small coordinates that takes the ceiling of Num / Den by adding one when the remainder is nonzero and Num is positive. The 128-bit path stays for large values. These pixel checks probably help guard that rounding, though they do not test it directly.